Several route modules still carry small pool-taking wrappers around the shared access checks, plus a pool overload of the SSO config loader. They duplicate `access::` helpers and hide which database session a check runs on. They should be cleared out so handlers call the shared checks on their own session.

In this file, `require_member` only forwards to `access::require_membership` with the module. `vault_requires_approval_mfa` opens its own `pg::Session` from the pool just to call `approval_mfa_required`. The same forwarding shape sits in the jit, fleet, member and records modules (`require_admin`, `require_member`, `require_member_role`). The SSO `load_config(pg::Pool&, ...)` overload likewise opens a fresh session. Each opens another connection where a handler probably already holds one. Handlers such as fleet's `report` already call `access::require_membership(module, db, ...)` directly on their session, so I want to drop these wrappers and their header declarations rather than move them to the session form.

The SSO header then declares `load_config(pg::Session&, ...)` instead of the pool form. That header needs a forward declaration of `pg::Session`, and the stale "as load_config(pool, ...)" comment goes. Before deleting, I still need to check that no remaining caller uses these names. Tests should show that membership, admin and approval-MFA refusals give the same status and text as before.